On the converter page of the settings dialog, a screen reader finds several controls without a usable name. The folder path field, the "..." browse button, the language combo, the file table and the table's corner button announce nothing useful, or only "...". Each should carry a spoken name, using the dialog's translation context, so that people who depend on assistive technology can import texts.

Today ConverterPage builds the directory edit, a QToolButton whose only text is "...", the language combo and a table for the file list. It gives none of them an accessible name. The browse button reads as three dots. The edit and combo may get a name from a nearby label, but that still needs a look at how the rows are laid out. The table and its select-all corner button have no name at all. I will set explicit accessible names through QCoreApplication::translate with the "SettingsDialog" context, which the page's other strings already use, so translators keep one context. Setting them in the constructor is enough unless the page retranslates later; that is worth checking.

The corner button is the awkward one. QTableView creates it privately and offers no accessor. I will find it as a direct QAbstractButton child of mpFileTable, guarded by a null check so that a style or Qt version without one does nothing. I will use the same lookup as VersionTable, so the two tables behave alike. QAbstractButton needs its header. A test should build the page and assert the accessible names of the edit, the browse button, the combo, the table and the corner button. It should also confirm that the lookup picks up the corner button and not some other direct child button.